The file sender can only reach a peer by connecting directly, so terminals that cannot see each other cannot exchange files. Senders should be able to choose to route the transfer through a relay terminal (quorlan-relay) from the command line.

Today the send subcommand accepts a host, port, name, password, target peer and file, plus options for display name, memory mode, retry, stop-at percentage and timeout. There is no way to ask for the connection to go through a relay, so a sender whose peer is only reachable via quorlan-relay has no path. I want an opt-in boolean switch, registered with add_flag next to --retry, and not a value option, because the relay terminal is presumably reached on the same host and port the user already gives. The usage comment at the top of the file has to list the new switch too.

The flag writes into a relay member of the send options structure, which probably doesn't exist yet and needs adding with a false default. The send path then has to honour it, likely by changing how it connects or addresses the peer. That code still needs a look. A test should check that omitting the flag keeps the direct connection, and that setting it routes through the relay.